Several test files each build the main settings window under test by hand. Each copies the same setup: a private home folder and working directory, scripted dialog answers, and ownership of the window. Any fix to that setup has to be made in every copy, and the copies already drift apart. The test suites should share a single way to get a window prepared like this. Each test should keep only what is particular to it.

ConnectWindow in this header builds TfmMonSettings on its own. It sets HOME and the current directory to a QTemporaryDir, gives the window a scratch string list, installs ScriptedDialogs, and keeps a raw pointer to them. The other suites repeat this as Window, WindowInFolder and the init() bodies. They differ in small ways: some make their own temp dir, some take a folder, some never change directory. MainWindowBehaviourTest even restores the start directory in cleanup() by hand. I will move the shared setup into a WindowUnderTest base. It will have a default constructor that makes its own folder, plus a folder-taking one, and a file() helper. ConnectWindow then only stops tmExit and keeps panel() and its connect helpers.

I inherit instead of giving the struct a member, so existing uses of window, dialogs and file() in these tests still compile unchanged. The shared type has to own the folder's lifetime in the default case and should probably restore the working directory itself, since that suite's cleanup() goes away. A test should check that a window built in a folder reads ServerList.ini and Korvex.sql from there, and that dialogs stays usable after construction.